The backup archive is built in one pass through a single compressor, so compression does not keep up with the parallel reads, and large backups take longer than they need to. I want the files compressed in parallel as they are read. The result must still be an ordinary .tar.zst that stock `zstd` and `tar` can list and extract. The MANIFEST has to come first, then every entry exactly once in the manifest's order, with each file intact. There must be no early end-of-archive mark that hides later entries. Backups made this way should still restore as they do today.

Today the backup code reads files on several threads (kReadThreads) while one thread computes their SHA-256 alongside the reads. Compression, as I understand it, goes through one libarchive writer with a zstd filter over a single stream. So compression stays serial even though reading is parallel. The plan is to compress each file's tar entry into its own zstd frame as soon as the file is read, on a few pack threads. There will be one frame for the MANIFEST and folders, one per file, and a final frame for the tar end-of-archive. The frames are then concatenated. zstd readers treat concatenated frames as one stream, so no reader should see a difference.

The risk is in how the tar bytes join up, not in the zstd side. Each file's frame has to hold only that entry's header and padded data. It must not contain the two zero blocks that a tar writer normally emits on close. If any frame but the last carries them, plain `tar -t` stops early and silently loses every entry after it. The order matters too. Frames finish in whatever order the reads end, but they have to be written in the manifest's order, with the MANIFEST first. That is what restore and any outside tool expect. The whole stream also has to stay a multiple of 512 bytes.

The test for this belongs beside the round-trip test. The round-trip test only proves that our own reader copes with the archive. This one should prove that tools knowing nothing of the program also cope. It skips when `zstd` or `tar` is missing, through std::system with `command -v`. The fixture gets a dozen files of varied sizes, starting at 1 byte and growing by 3000 per file, so that several frames and uneven padding come into play. The test then decompresses with `zstd -dc`, lists with `tar -tf`, and extracts with `tar -xf`.

The checks are these. The decompressed stream is at least 1024 bytes and a multiple of 512, and its last 1024 bytes are zero. The listing, with any trailing slash on folder names stripped, equals "MANIFEST" followed by the manifest entries' paths in order. That one comparison catches lost entries, duplicates and reordering together. Every non-folder entry extracted by tar matches the source file byte for byte. The test needs cstdlib for std::system and sstream to split the listing into lines.